Today a board that is not on the stack can take the focus. The board-focus handler accepts any index up to 9, so a hidden button fired from code can make a missing board the current one. Focus should only go to boards that are on the stack.

Right now Monitor::OnBoardFocus rejects only indices below 0 or above 9. It then sets s_.chain.currentBoard and refreshes the captions and the focus animation. With two boards chosen, an index such as 5 still passes that check. This probably happens because the buttons for unused boards are hidden rather than removed, and code can still trigger them. After that, currentBoard points past the last board, and anything that indexes the chain with it is wrong. The fix is to bound the index by last(), the last board index, in place of the fixed 9. Then the current board never passes the stack. Clamping to last() would be the wrong fix, because it would move the focus when the request should simply be ignored.

I'll add a test in the board-focus area. It starts the rig with two boards, chooses two, and calls OnBoardFocus(5). It expects currentBoard to stay at 0. Then it calls OnBoardFocus(1) and expects 1, so a board that is really on the stack still takes the focus.